The keyboard tests for the message windows, the scan stop question and the folder chooser are unreliable. If a modal window never gets the keyboard focus, the helper that types keys into it waits forever and the whole test run hangs. Windows that open after another has closed sometimes fail to become active, because no window of the program is left on screen to pass activation on. The settings and folder chooser tests also trigger real saving and scan starting. And Enter on a freshly shown folder chooser is not checked at all. These tests should fail cleanly rather than hang, and should test only which button each key presses.

Today ShowModalWithKeys starts a 30 ms Timer whose onTimer returns early until the window is visible and GetFocus() is non-null, then types the queued keys. Nothing limits that early return. If the window never takes the focus, the modal loop in showModal never ends and the test binary hangs. I'll count ticks and, past 300, record ADD_FAILURE, disable the timer and close the window. That ends the loop and the test reports a failure instead of stalling CI. The guard must come before the visibility check, or a window that never shows would still spin forever.

The likely reason focus goes missing is activation. In the real program the main window stays up behind every message window. When one closes, activation returns to the program and the next window can be activated. In the tests nothing of ours stays on screen. After the first dialog closes, activation probably goes to some other process, and the system won't hand it back to a newly shown window of ours. Rather than forcing foreground with hacks, I'll copy the real setup. A small Backdrop fixture shows a plain Form and pumps until GetActiveWindow() is that window, waiting at most 2000 ms. MessageWindowKeys gets one as a member declared before skin and log. The two ScanWindowKeys tests create one locally, first thing, since that fixture is the shared test::Scans.

The settings test currently gives TForm12 a saver that counts saves. It presses keys through ShowModalWithKeys and watches Button1 with PressLog, so the real save path runs. That test is about key mapping, not storage, and storage is covered with the window itself. So I'll give it an empty saver. I'll replace Button1's onClick with one that logs "Save Settings" and closes the window. That close matters, because otherwise a replaced handler would leave the window up. Cancel stays watched through PressLog. Next I'll loop over Escape then Return. Each pass calls ShowSettings, pumps until keyboard().focused() is set, and checks that the focus starts on Button1. Then it presses the key and expects the window hidden. The final log must read Cancel, then Save Settings. This drops the modal path and checks the initial focus, which the old test never looked at.

The folder chooser gets the same treatment. Image2's onClick is replaced so it logs "Start Scan" and closes instead of launching a scan, which is tested elsewhere. After the existing Escape check, I'll show the chooser again, wait for a focused control and press Return. Then I expect it hidden and the log to read Cancel, then Start Scan. That covers re-showing after a cancel, which is exactly the case where activation used to be lost. The comment says the focus starts on Start Scan, but I only assert that something is focused and that Enter presses Start Scan.

There are edge cases. PumpUntil in the Backdrop constructor has its result ignored. If activation never arrives, later tests will show it through the tick guard anyway, so the run still doesn't hang. The 300-tick limit at 30 ms is generous, around nine seconds. The stop question test keeps its existing key flow and only gains the backdrop.

Other code needs a look too. I need to confirm that test::PumpUntil defaults to a reasonable timeout when none is given. I also need to check that TForm12 exposes ShowSettings and keyboard() as public for the test. I'd still run the suite repeatedly, because the activation cause is inferred and not proven.